CopyFile moves every byte through a 64 KiB userspace buffer with read and write. On large files this is slow, and on file systems that support it the copy could share storage instead of duplicating it. Copies should let the kernel do the work where it can, and still fall back cleanly everywhere else.

Right now CopyFile opens a temp file beside the target and then loops, reading into a 1 << 16 byte vector and writing it out, retrying on EINTR. Every byte passes through this process's memory. On file systems that could share an extent, the copy never gets the chance. I want copy_file_range first, with null offsets so both descriptors' file positions advance. Then the existing read/write loop stays as it is and picks up whatever remains. If the kernel call fails (EXDEV, ENOSYS, EINVAL on some file systems) or returns 0 early, I just break, and the loop copies from the current position to EOF. I prefer this to a separate sendfile path or a hard fallback decision, because the buffered loop already handles the tail and any file that grew.

I bound the request by st.st_size minus what is done and retry EINTR. The buffer is allocated only after the kernel phase. Tests should cover an empty file, a file larger than the buffer, and a byte-identical result. Ideally they also cover the case where copy_file_range is refused, for example across file systems. Whether the needed headers and glibc version are available on every build target still needs a look.